The sync feature shows its messages only in English, even when the rest of the program runs in another language. This covers the server errors from the CalDAV/CardDAV client (unknown server, wrong password, quota full, bad reply and so on), password store problems, the sync report summary, progress text, and the notes on entries left on the server. A user who syncs in German or French gets a mix of languages and may not understand why a sync failed. All of these strings should go through the normal translation system, so that translators can pick them up and users see them in their own language.

Today DavError::Message() turns each DavErrorKind into a sentence built with QStringLiteral, a fixed compile-time string. Translation tools never see these strings, and nothing looks them up at runtime, so they stay English whatever translator is installed. The same holds for the other sync code: the keychain lookup and store messages, SyncNow and BackgroundSync::Start, the item codec's names and problems, and SyncReport::Summary with its progress texts.

Most of these are plain functions and structs, not QObject subclasses, so tr() is not available in them. I use QCoreApplication::translate with one context, "Sync", everywhere. That gives translators one group for all sync text, and it does not depend on class names, which would break some day when code moves around. The QCoreApplication header has to be included in each file that uses it. Strings that are only separators or technical, such as the "; " join or the "-1" id suffix, stay as QStringLiteral because nobody reads them as words.

Placeholders need care. The %1 and %2 markers stay inside the source text, and .arg() is applied after translation, so translators can move them. Where a message was split over two source lines, adjacent literals still join into one string before translate sees it, so each message stays one entry. kServer uses two chained .arg calls for status and detail; that behaves as it did before. Messages built by adding pieces together, like "Sync failed: " plus the error, or the summary with its appended clauses, are still assembled from separate translated fragments. That stays a limit for some languages, but rewriting it is a larger change than this one.

A test should check that with no translator installed, each DavErrorKind still returns the same English text as before, with arguments filled in; kNone should still give an empty string. A second check can install a small translator for the "Sync" context and confirm that Message() and Summary() return the translated text. Then the extraction step (lupdate or similar) needs a look to make sure it finds these calls.